Several parts of the code base each carry their own private routine for stripping blanks from text, and they disagree. The draw importer strips spaces and tabs at the front but also carriage returns at the back, and checks blank lines by a separate inline rule. The settings reader, an INI-style reader and a numeric parser each use yet another set of characters. A CRLF file or a stray blank can therefore be accepted in one place and rejected in another. I want one shared, consistent notion of "trimming a line" used by all of these, with the importer's behaviour on real files unchanged.

Today the draw importer defines a file-local Trim that removes spaces and tabs from the front and spaces, tabs and '\r' from the back. It uses that in Faces, DrawTimeOf, the seed parse in HistoryRecord, the CSV header names in Start, the blank-line skip in Next, and the period, draw time and numbers checks (and error quotes) in Check. Reader::Start does not use it for its blank-line or JSON checks: it calls find_first_not_of(" \t\r") and indexes raw[start] to detect a blank line or a leading '{'. So even within this one file, two slightly different ideas of "blank" exist, one asymmetric about '\r'.

The other readers each have their own copy too: the settings file has Trimmed over " \t\r" on both ends, a digit parser trims only spaces and tabs, and the INI-style reader uses a kBlanks set of " \t\r\n\v\f". The cause is simply copy-and-adapt; nothing ties these together, so every new reader picks its own set. I will move to one shared helper in base/text_trim.h, Trim(text, set), with a named set kLineBlanks for ordinary line content, and delete the local copies. Taking the character set as an argument rather than baking one in lets the INI reader keep a wider set if it needs one while line-oriented readers share kLineBlanks; forcing a single set on everyone would quietly change behaviour somewhere.

In this file every former Trim call becomes Trim(..., kLineBlanks), and Start's two inline checks become Trim(raw, kLineBlanks).empty() and Trim(raw, kLineBlanks).starts_with('{'). That makes the blank-line test and the JSON detection use the same rule as everything else, and removes the raw[start] indexing. The BOM is still stripped from line 1 before trimming, and the blank-line skip still only applies when the status is kLine, so a final blank fragment is still handled by the code that follows. Two error returns in Check get longer once the second argument is added, so I wrap them in braces over two lines; the message text stays the same.

The edge worth thinking about is '\r' at the front. The old local Trim left a leading '\r' in place while Start's find_first_not_of skipped it. Assuming kLineBlanks is probably space, tab and '\r' applied to both ends, a field that begins with '\r' would now be trimmed where it was not before. That only matters for malformed input, but I should confirm the set's exact contents before relying on it. Trailing '\r' from CRLF files keeps being removed, which is the case that matters in practice. The seed's from_chars still runs on the trimmed view, and quoted() still truncates to 40 bytes of the trimmed text.

Beyond this file, the settings reader switches from its std::string Trimmed to constructing strings from the string_view result, including the key and value halves around '='. The digit parser and INI reader drop their local Trim and include the shared header. I still need to check that no other local Trim or kBlanks shadows the new names in the veltra namespace, and that the build picks up the new header.

Tests should pin down: a CRLF history or CSV file imports identically; whitespace-only lines, including ones containing only '\r', are skipped; a JSON document preceded by spaces or tabs is still detected as JSON; CSV headers with padding map to their columns; seeds with surrounding blanks parse; and the error messages for a bad draw time or bad numbers quote the trimmed text. A direct unit test of Trim with kLineBlanks on empty, all-blank and interior-blank inputs is cheap and worth having.